The "'X' is not a valid integer value." error message is assembled by hand in several dialogs: the bad pixel loader, Quorl's Magic Dialog and the settings panel. The floating point message is also built inline. Each copy can drift in wording or quoting. The same wording should come from one place so users see consistent errors.

In TOKHelpRightDlg::BitBtn4Click, readBadPixelFile hands back the offending token as an optional string. The dialog then concatenates quotes and the phrase "is not a valid integer value." before calling showConversionError. TQuorlsMagicDialog::buildRecord and TSettingsPanel::ExposureTime1KeyDown repeat that exact concatenation. GainFactor1KeyDown builds the floating point variant the same way. Nothing ties these copies together, so changing the text means finding every one.

I'm putting small helpers, notAnIntegerText and notADecimalText, in console/core/number_text.h, next to the other core utilities. That gives one place to own the text. Each call site includes the header and passes its raw token through. The rendered message should stay byte-for-byte what users see now, including the single quotes and the trailing period. A unit test on the helpers should pin that output, including for empty and quote-containing input.